The simulator's first-contract scenario only ever plays dead-only contracts. The game now ships dead or alive contracts: with AliveBounties on, a hogtied target can be handed to the sheriff for a bonus. From the command line there is no way to play first-contract with that setting and watch the scripted player bring the target in alive. I want a command-line option that turns this on for first-contract only, and a clear error when it is used with any other scenario.

Today a fresh session folder gets a Settings.ini that writes AliveBounties=0, unless SessionOptions.aliveBounties is set. That field comes from the scenario's own aliveBounties flag through scenarioOptions. The first-contract scenario is dead-only, so the command-line runner has no path to alive play for it. The alive-... scenarios already play alive, so they need nothing new. What is missing is a switch on the first-contract run that does two things: it turns on the setting in the game folder, and it tells the scripted player to take the target alive and deliver him instead of killing him.

I'll add an alive field to CliOptions, parsed from "--alive", and document it in cliUsage next to the other scenario options. In runCli I OR it into sessionOptions.aliveBounties after the translation setup. That way a session already set up for alive play is never switched back off. The same value goes into RunOptions.alive, and playWithTimeline passes it on with run.setPlaysAlive. The flag has to reach both places. The session controls what the game offers, and the run controls what the player does. If only one of the two is set, the player hogties a target the contract won't pay a bonus for, or the game offers bonuses the player never tries for. I considered reusing the scenario definition's aliveBounties flag, but that would fix the behaviour for the scenario as a whole. A per-run option keeps first-contract dead-only by default.

The validation rejects --alive for any scenario other than "first-contract". The error points at the alive-... scenarios, which are the ones to use for other alive play. Tests should check that parsing sets the flag, and that --alive with another scenario fails with that message. They should also check that a first-contract run with --alive gets a game folder whose contracts are dead or alive.